The JACK output tests read captured stdout right after `engine->shutdown()`. The engine log is written by its own thread, so lines the engine has already logged may not have reached stdout yet. The ASIO-device message check can then fail at random. The tests need to see the complete log before they read or discard it.

In `SilentClockKeepsRealTimeWhileReopensFail` I call `engine->shutdown()` and then `testing::internal::GetCapturedStdout()` right away. After that I search for "Selected device is not an ASIO device.\n". The log is written by a separate thread, so that line can still be queued when capture ends. The search then fails even though the engine did log it. In `ServerDeathKeepsTheEngineResponsive` the capture is simply thrown away. A late write there would probably land outside the capture window and leak into later output.

I'll call `flushLog(std::chrono::seconds(5))` from `engine/logger.hpp` in both tests, after `shutdown()` and before the stdout is collected. I'm assuming it blocks until the pending entries are written, with a bounded wait. In the second test the flush comes after the `msSince(start) < 100` check, so the responsiveness timing stays unchanged. Sleeping for a fixed time would be slower and still flaky. A flush with a generous bound waits only as long as it has to.